The desktop shortcuts dialog shows a command that users paste into their desktop's own shortcut settings, but that command is not reliably something a shell can run. It should be as short as possible: just "vocalink --lookup-selection", with the hot key number appended when a slot is chosen, whenever the shell would find this same program on the PATH. Otherwise it should give the full path, quoted correctly even when the path contains spaces or single quotes. The documentation also needs an up-to-date picture of this dialog, saved to VOCALINK_SCREENSHOT_DIR when that variable is set.

The dialog's command field is what people copy into their desktop settings, so the text must work when a shell runs it. If a different vocalink comes first on the PATH, the bare name would start the wrong program. A path such as a folder named "my 'tools'" breaks unless it is quoted properly. I want a single place that decides the wording from the running program's path, the path the shell would resolve the name to, and the slot. Slot 0 means no number is appended, and slots 1 to 3 append " N" after "--lookup-selection".

I will make this a static function on DesktopShortcutsBox that takes the resolved path as an argument instead of searching PATH itself. That keeps it a pure function, so a test can cover the cases where the shell finds another vocalink, or finds nothing, without editing the environment. The caller does the real lookup and passes in the result. The rule is this: if the found path is this program, use the bare name. If it is another binary, or empty, use the full path in POSIX single quotes, writing each embedded quote as '\''. A path with no special characters, like a temporary directory, stays unquoted, and the quoting check needs to agree with that. The comparison may go through canonical paths, which is probably why the test creates a real, empty file at the program path. The spaced path in the test never exists, and that should not matter, because it always falls to the full-path branch.

The test should pin down five outcomes. The bare name with slot 0 and with slot 2. The full path when a different /usr/bin/vocalink is found. The full path when nothing is found. The exact quoted form for the directory containing spaces and quotes.

For the screenshot, the Wayland dialog test already has a configured box. I will fill in the command field with the new wording, show the dialog, wait until it is exposed, and grab it to vocalink-configure-wayland-en.png. When VOCALINK_SCREENSHOT_DIR is unset, the image goes to a temporary directory, so grabbing and saving are still checked on every run.